Our Cg-style shader front end rejects several ordinary language features that real shaders depend on. Typedefs, both global and local, do not work, including array typedefs, lists that declare several names, and typedefs of anonymous or tagged structs. Structs cannot be built with constructor syntax such as `Layer(t, 0.5)`. Brace initializer lists for structs, nested structs and arrays are also not handled. I want all of these accepted and compiled. Misuse should give clear, line-accurate errors, so that shaders ported from existing code compile without being rewritten.

The test table has good cases for samplers, texture kinds, overload resolution and entry-point lookup. None of them exercises typedefs, struct constructors or brace initializers. The failure list has no entry for misusing them either. So I need the front end to support these features, and the tests need to pin down both the accepted forms and the exact diagnostics.

For the positive case I want one fragment program that crosses the features with each other instead of testing each one alone. That means a typedef to a vector (`colour`), and a single typedef declaring both an array type and a plain alias (`Palette[3], Vec`). It also means an anonymous struct typedef and a tagged one. Then a struct whose members are typedef'd structs, initializers that mix braces with constructor calls and bare scalars, a local typedef inside the function, and use of `struct LightTag` alongside its alias `Light`. A user function returns a struct built by constructor, and a struct is built from the result of another call. The `kPalette` initializer ends in a bare `0.5` for a float3 element. That keeps the existing Cg rule that a scalar can fill a vector, so the new initializer code must not reject it.

On the error side, several parts need exact messages and line numbers. A typedef must not redefine a user struct. It also must not shadow a built-in type name like `half`, and both cases should say "redefinition of type". A struct constructor must check its value count against the member count and report both numbers. It must check each value's conversion and name the member and struct. Structs holding a sampler cannot be built from values, because samplers are uniforms and not data. The error for that points at the constructor line, 5 in that test, and not at the struct definition.

Initializer lists need the same count check for structs. For arrays, a list that is too short is an error ("2 values for float[3]"), so I do not zero-pad it the way C would. This is stricter, but it matches how constructors behave and avoids silent surprises in shaders. Nested struct members must not accept a struct of a different kind even when the layout is identical, as with A and B both holding a single `float x`. The type check is by name and not by structure, and the message names the member being initialized.

I considered lowering brace lists into constructor calls and sharing a single code path. The messages should still differ, saying "initializer list" versus "constructor", so the user sees which syntax went wrong. I will probably share the member-matching logic and let the caller pass in the wording.

Other parts also need work that I still have to look at. The parser has to treat typedef names as types in declarations and casts, and local typedef scopes have to end with their block. Constructor resolution has to try struct types before function overloads. Code generation has to flatten struct constructors and nested initializer lists into member assignments.